Closing the window or sending the program a stop signal such as Ctrl+C does not get a quick exit. The game keeps running its current screen, shows the credits, and fades the music out on the way down. A request to quit should end play right away, the way Escape does, and the program should leave without lingering. The reported play time should also stay accurate.

Right now the constructor zeroes secondsPlayed, and init brings up SDL's audio and joystick subsystems with nothing that listens for a stop request. cleanUp always fades the music for kMusicFadeMs and then waits that same time whenever music is playing. I want one process-wide flag that signal handlers and window-close events can set, and that the loops elsewhere can poll. The constructor clears the flag. The handlers are installed only after the SDL subsystems are started, because SDL probably puts handlers of its own on some signals, and installing ours first would let SDL replace them. cleanUp skips the fade when the flag is raised, since someone who asked to quit wants the program gone, not a delay.

Play time changes from whole seconds to msPlayed. Summing whole seconds per game drops the fraction every time and can report zero seconds. That means the game loop, run, menus and pause all need checks on the flag. A test should raise the flag and confirm that cleanUp returns without the fade delay, and that a fresh Game starts with the flag cleared.